Fuzzers and benchmarks each declare their own copy of the same do-nothing host: no messages, every confirm answered yes, no clipboard, no edit dialog. The copies can drift apart. Unattended runs should share one such host from the core host header.

This fuzz target defines a file-local QuietHost deriving from qb::IHost. ShowMessage and SetClipboardText do nothing, Confirm returns true, and GetClipboardText and EditText return std::nullopt. The target builds one in LLVMFuzzerTestOneInput before constructing AppContext and CQuillbayDoc. Several other fuzzers and benchmarks carry the same class, under QuietHost, NullHost or a bench-namespace SilentHost. I am placing one SilentHost next to IHost in core/host.h so every tool uses the same definition. I prefer that to a shared test-only header because any unattended caller can reach it.

For this file the swap keeps behaviour identical: I delete the local class, include core/host.h, and construct qb::SilentHost. Two copies elsewhere differ and need a look. One benchmark prints ShowMessage text to stderr. One fuzzer keeps a clipboard seeded with "c1\r\nc2\r\n", so switching it loses clipboard coverage. A check here only needs the target to build and run as before.